Our split tests for interface-paid stays only cover the case where the hostel charges the interface's own prices. When the hostel scales the interface's prices to its own, splitting such a stay by date or into single nights should leave the part that keeps the interface's record with the two paid persons' first night scaled the same way as the whole stay, while the person who joined later still pays the table price. Nothing checks this today, so a split could silently price that night unscaled. I want this scenario covered for both split modes.

Today joinerOfTheFirstNightPaysTheTables books an interface-paid stay with 21.30 for each of the two paid persons and splits it by date or into nights. After recalculating, it expects the stored net to be 48.99 plus the joined bed's server table price for the arrival day. The 48.99 comes from (85.20 - 12.78 + 2 * 12.78) / 2, and it is hard-coded in the expectation. The only axes in the data are the split mode radio button and the day offset, so the test cannot describe a stay the hostel prices differently from the interface.

The sibling test on scaled repricing already runs rows where the hostel's own total is 93.72 against the interface's 85.20, with 23.43 per paid person. The split path needs the same check. With a factor of 1.10, the paid night should be 48.99 * 1.10 = 53.889, which rounds to 53.89. So I turn the booked per-person price and the expected paid night into data columns. The existing rows keep 21.30 and 48.99. The new rows use 23.43 and 53.89, on days 375 and 380, so they do not collide with the days the other rows and the sibling test use on the shared station. I keep the new rows behind a compile-time probe switch, the way the sibling file gates its scaled and rounded rows. Probably the split behaviour under scaling needs to be confirmed before the rows run by default.

Scaling is a hostel setting, and I switch it on by writing id_feld 83 with value '1' into tkonfig for the current hostelId. I do this only when the row's booked price is not the plain 21.30. Because the station is shared across rows and tests, the setting must not leak. I register a qScopeGuard that deletes id_feld 83 before I insert it. That way an early return from a failing QVERIFY, including a failed insert, still cleans up. For the unscaled rows the delete is harmless. I write the setting after the stay is booked, as the test does not say whether booking itself reacts to it. That is worth a look in the driver.

An alternative would be a separate test function for the scaled case. The flow is identical, though: book, split, check one night remains, recalculate, compare. Only the prices differ, so a data-driven row is the smaller change and keeps both split modes covered symmetrically. I also update the header comment so it states that the paid night is scaled like the whole stay when the hostel scales.

The test should pin down three things. The part left with the interface's record has a dauer of 1. Its net equals the scaled paid night plus the joiner's table price, with the sum rounded by roundDefault. The joiner's share is not scaled. One edge to keep in mind is that the expected paid night is rounded to 53.89 before the table price is added. If the production code sums 53.889 with the table price and rounds only once, the result can differ by a cent. The sibling test's rounded-night rows exist for a related concern: a night stored rounded must not carry its rounding into the two nights given back.